The preview benchmark times the first frame only from Start, so it cannot tell how much of that delay is the camera's and how much is the player's. The simulator's state should report when a stream's first datagram reaches the host, so the player's own share can be measured.

The streamer class in the simulator tells its owner whether a stream runs, its target, its codec, the keep-alives received and the timeouts. None of that says when a stream actually begins sending. The benchmark's trigger-to-frame time therefore mixes the camera's start-up delay with the player's decode and open time. I'll add a firstDatagramMs() accessor backed by an m_firstDatagramMs member. It holds a CLOCK_MONOTONIC millisecond stamp and is 0 until the first datagram arrives, and also where nothing watches the stream.

The implementation probably has to reset the member whenever a stream starts and set it once, when the first packet goes out. The clock must be the one QElapsedTimer's msecsSinceReference uses on the bench side, or the subtraction there is meaningless. CameraSim's stateJson exposes the value as streamFirstDatagramMs. The benchmark treats 0 as unknown and reports -1 in that case. A test should check that the value is 0 before a stream starts and nonzero once one is running.